When another process deletes or replaces the database's write-ahead log while this program is running, a new connection opened in this process can share the lost log memory with older connections and work on stale or lost data. No new connection should open until the older ones are closed, and the user should get a clear message saying why and to try again later.

Today the only guard against a lost log is on the shared connection. It reopens afresh once it finds its log deleted. DirectConnection::Open and the chart's read connection open with OpenFile and nothing more. SQLite shares a file's lock and log memory among all the connections of one process. So if a connection opened before the loss is still open, a new connection would attach to that same lost memory. I'll declare a small counter in this header. Each extra connection records LogLosses() when it opens, and a map keyed by that value, guarded by a mutex, counts the connections still open. ConnectionsFromBeforeALogLoss is true when the smallest recorded key is below the current LogLosses().

A process-wide map is better than a single count of open connections, because connections opened after the loss are harmless and must not block new ones. The count is taken after the file opens. Close runs CountConnectionClosed even when db_ is null, so I still need to check that Open and Close pair up. That probably means Close should only decrement when a connection was actually opened. WaitForLostLogText gives the user-facing reason. A test should confirm three things: a connection opened before a simulated loss blocks a new Open, closing it lets Open succeed again, and connections opened after the loss never block.